When the panel's StatusNotifierWatcher starts after Tavuno, as often happens when both are autostarted at login, Tavuno stays on Qt's tray icon for the rest of the session. That icon does not pass the host's scroll on, so scrolling over the tray icon never changes the volume, even though it works when the watcher was already running. Tavuno should move to its own StatusNotifierItem once a watcher appears. Scroll, middle click, the context menu and the current icon should all work as if the watcher had been there from the start.

Today `TavunoApp::buildScreens` chooses a tray once. If `SniTrayIcon::watcherPresent` reports a watcher on the session bus, it builds a `SniTrayIcon`. Otherwise it builds a `QtTrayIcon`, with a comment saying that covers XEmbed "or a host that comes later". That second case is the problem. A panel that registers `org.kde.StatusNotifierWatcher` a moment after Tavuno gets Qt's item, and Qt's item drops the host's Scroll. The choice is never looked at again, so the session is stuck without scroll-to-change-volume.

I want a single port, `ui::DesktopTrayIcon`, built on a bus connection. It shows the embedded Qt icon while no watcher runs. When a watcher appears, it creates a `SniTrayIcon` and hides the embedded icon. The most obvious alternative is to rebuild the tray port when the watcher shows up. I don't want that: `TrayController` is constructed with a reference to `*trayPort_`, so swapping the object underneath it would leave a dangling reference or require rewiring the controller. A wrapper that stays the same object keeps the controller untouched. `buildScreens` then loses its branch and always makes a `DesktopTrayIcon` when no tray factory is injected. That lets the `SniTrayIcon` and `QtTrayIcon` includes go from that file.

The subtle part is state. The controller calls `setHandlers`, `setIcon`, `setToolTip`, `setMenu` and `show` early, against the embedded icon. The wrapper has to remember all of that and replay it onto the new item. Otherwise the item would appear with no icon name, no menu, and handlers that go nowhere. `available()` must also report true once the item is registered. For tests, the wrapper should expose the item it moved to, or null while still embedded. I also want a `trayPort()` accessor on `TavunoApp` so other code can reach the port itself, not only the controller.

For the test, the existing `SniTray` fixture does everything in `SetUp`: it starts the watcher, then the app with a `SniTrayIcon` factory. I'll split that into `startWatcher()` and `startApp(factory)` so that a subclass, `SniTrayLater`, can start the app with a `DesktopTrayIcon` on the private bus and no watcher. `TearDown` should unregister `/StatusNotifierWatcher` from the host connection before destroying the watcher object, guarded on the watcher existing, so the connection doesn't keep a pointer to a dead virtual object.

The test should pin down this sequence. Before any watcher starts, `item()` is null. After `startWatcher()`, the first name the watcher records is the item's `serviceName()`, and `available()` is true. `IconName` reads "audio-volume-high-symbolic", which shows that the controller's earlier icon carried over. Then the host's actions must reach the app. A vertical Scroll of 120 brings the volume to 0.65, SecondaryActivate mutes, and ContextMenu makes the tray menu visible, which the test hides again afterwards. These calls show that the handlers and the menu moved, not just the icon.

Edge cases remain. One is a watcher that leaves and returns after the move. The existing `RegistersAgainWhenTheWatcherComesBack` covers that for `SniTrayIcon` itself, and the wrapper should keep using the same item rather than falling back. Another is a host with no watcher at all, which must keep the XEmbed icon exactly as before. Separately, the screenshot tool's `PictureTray` now takes a reference to a presence flag instead of always claiming it is available. That seems to go with the tool's new shots rather than this move, so I'll leave it alone here.